The device simulator and the reference server model meter counters differently. In the device simulator, a counter is any 3- or 4-register value, and it crawls through its range over about ten years. The server instead uses unit-based hourly rates. If a line is switched between being simulated by the server and being read from the simulated device, the meter readings jump. The device simulator's counters should follow the same counter model as the server, shaped per channel, so that switching leaves the readings where they were.

Today `ChannelFrom` always sets Min and Max to 0 and 100. `SpecFromUnit` then overwrites them with the unit's limits. `SimulatedPhysical` treats any channel with RegCount >= 3 as a counter, ramping it from a seed-derived offset so that it runs through the span in ten years. The server, in contrast, classifies counters by unit (kWh, m³, h and so on) or by a wide register, uses a per-hour rate, and integrates a daily-swinging rate keyed on the channel id. The two models disagree, so the readings cannot line up.

I'm moving the counter classification and the counter curve into a shared common header. The server and the device simulator then both call the same `CounterPerHour`, `ChannelShape` and `CounterValue`. Reproducing the server's numbers separately in the device simulator would drift again, so I'm not doing that. To classify, `ChannelFrom` now needs the real limits, because the rate for unknown units depends on the span. It therefore takes min and max as parameters. From a type, those stay 0 and 100. From a unit, they come from the channel. The spec also gains `CounterPerHour` and `ChannelId`. The id matters because the server shapes the signal by channel id. Without it, the signals would not match. Channels built from a bare type have no id, so I fall back to a negative identity derived from seed and index. That cannot collide with real, positive ids.

Edge cases: RegCount >= 3 still counts as a wide register, so wide non-counting units remain counters. A channel with rate 0 uses the wave path. A test should assert that, for the same id, rate, time and limits, the device simulator and `SimulateChannel` return the same counter value. Another test should check that a °C channel is not treated as a counter.